Generating a benchmark question can hang. When fewer of the terms put into a question's text survive the 600-character cut than the number of answers wanted, answer generation never finishes. Every generated question should finish, and its answers should all occur in its text without repeats.

Today the generator truncates `mondai` to 600 characters. It then keeps drawing random entries from `used` until it has `wanted` answers, where `wanted` is the smaller of `between(2, 5)` and `used.size()`. A draw is accepted only if it appears in `mondai` and is not already taken. The bound counts every used term, including ones the truncation dropped. If too few of them still appear in `mondai`, the loop spins forever. Even when it ends, it wastes draws on rejects.

I'll first collect the terms of `used` that `mondai` still contains. I'll bound `wanted` by that count and draw without replacement with `takeAt`. That way every pick is accepted and the loop runs exactly `wanted` times. If nothing survives, `wanted` is zero and `kaitou` comes out empty. The old `contains` check also kept out repeats. I need to check whether `used` can hold the same term twice, since a repeat would then reach the answers. The pattern of `pick` calls changes too, so the corpus for a given seed probably changes. A test should force a heavy truncation and check three things: generation returns, every answer is in `mondai`, and there are no duplicates.